Headers under base/, platform/ and ui/ currently sit in flat directories. They are being regrouped into topical subfolders such as active, ipc, window, device, files, text, draw and font. Every consumer, including this scheduler/IPC test, must include them by their new locations so the project still builds.

This test includes the active-object scheduler headers, base/c_active.h and base/c_active_scheduler.h, plus several platform headers: ipc, message, named_mutex, shell, special_folders and window. All of them are included by flat paths. Once the headers are grouped by topic, those paths will no longer resolve. The scheduler headers go under base/active. ipc.h and named_mutex.h go under platform/ipc. message.h and window.h go under platform/window. shell.h goes under platform/device, and special_folders.h goes under platform/files. I only update the include strings, keeping their current order. I am not adding forwarding headers at the old paths, because that would leave two spellings in circulation and hide stragglers.

The headers that are not moving stay as they are: base/os/application.h, base/os/sleep.h and support/scheduler_sandbox.h. Every other file that includes a moved header has to be updated the same way. Other test and library files already get the same treatment, such as special_folders users and os log code. No behaviour changes, so the real check is that the whole tree builds and the existing tests still pass.